The main viewer window only shows the image and does simple zooming and panning. Most commands still show as disabled. These include next, previous, first and last image, delete, file info, sorting, copy path, options and the menu. Keys typed in the window run nothing, and there is no button panel, popup menu, on-screen message or file-info overlay. The window should act on the user's configured hotkeys, Tab included. It should offer the panel and menu, and draw overlay text at the screen's real resolution. It should also take a fixed screen PPI so that tests lay out the same everywhere.

Today the constructor creates the actions and wires only the zoom, pan, fit, original-size, fullscreen and quit handlers. Every other action is set disabled because it has no handler. The window does not take focus or track the mouse, so key presses never reach the action list. The popup menu is a bare QMenu, and a single disabled "Resolution" item is created beside it without being added to it. Scaled reads the screen's logical DPI each time and truncates the result with static_cast. RenderFrame paints the picture and nothing more.

The handlers in the new folder-commands file give the remaining actions real bodies. These include navigation, delete, copy path, file info, sorting, toggling the sort direction, options, and acMenu. I register them all in CreateActions. I regroup the Handle calls so they follow the action order, and the "still disabled" loop now catches only what remains. BindHotkeys(FActions, FState.Settings) puts the user's keys on the actions. After that, the test for AcSaveAs's hint expects the hotkey suffix "(Hotkey: Ctrl+W)". The hint probably picks up the bound key somewhere in the binding code. For dispatch I add keyPressEvent, which turns the event into a TShortCut through ShortCutFromKeyEvent and asks FActions.FindByShortCut. If no action matches, it falls through to QWidget. Qt consumes Tab and Backtab for focus changes before keyPressEvent runs, so I override event() and send those two keys straight to keyPressEvent. With StrongFocus set, the window actually receives keys.

For scaling I need one place that decides the PPI. ScreenPpi returns the constructor's screenPpi when it is positive, and otherwise the screen's logical DPI, falling back to DesignPixelsPerInch. Scaled uses qRound on top of ScreenPpi, so 120-design values no longer drift down by truncation. The overlay text is sized in points, and QPainter turns points into pixels from the paint device's dots per meter. When FFrame is reallocated, I set its dots per meter from ScreenPpi()/0.0254. Setting it on the QImage rather than scaling fonts by hand keeps PaintOverlays independent of the PPI. After PaintPicture I fill a TOverlayInput with the client size, the bevel height, the file-info and always-show-filename flags, the working DIB, the current file, the message and tick count, and the hint. PaintOverlays then draws onto the same frame.

The constructor now also builds the panel and the popup menu. It checks the sort action that matches Settings.SortType, with a default branch for out-of-range values. It starts Timer1 at 100 ms, which is the tick FlashMessage uses when it divides by 100. resizeEvent repositions the panel controls before painting, and Repaint calls SetWindowPos first. ToggleFullscreen needs care once the window is visible. There I use showFullScreen and showNormal so the platform actually changes the window. When the window is hidden I keep setting the state flags, and leaving fullscreen recentres unconditionally because that branch only runs while hidden.

One edge case is an empty client area. The frame is then null and the early return must still come before the overlay painter. Another is a Bevel1 that does not exist yet, so CreatePanel has to run before the first render. Reading the bevel's height also means CreatePanel is called ahead of LoadImage, and the constructor order respects that.

Tests should cover several things. A bound key runs its action through DispatchShortCut. Tab reaches the actions instead of moving focus. A window built with a fixed PPI scales design values with rounding, and its frame reports the matching dots per meter. The configured sort type comes up checked. The handled actions are enabled while unhandled ones stay disabled. Hints carry their hotkey text.